In the spreadsheet export window, the upper grid does not show the books being exported. It follows the main window's data source, which points at the digital table, so it sits empty or lists unrelated rows above a book export. The call-code field also stays blank while records are sent to the grid. Both should reflect the book rows being exported.

Right now TfrmCADANGAN builds dbgBUKU's model from ctx.data.table(store::DataModule::dataSourceTarget("dstBUKU")). That data source resolves to the digital table, not the book table that sendToGrid() exports. So the grid over the export shows the wrong rows. I will bind the ui::TableModel directly to the shared `books` table that the window already uses for sending. I am not remapping dstBUKU, because other windows probably depend on that mapping. The existing check that reloads only if the table is open stays as it is. In sendToGrid() the progress callback fills edtRecNo, title, author and publisher, but it never sets edtCallCode. I will set it from p.code, converting with ui::qs like the other fields.

The test should fetch every row from the dbgBUKU model and expect 300, the same count the progress field reaches. After sending, it should check that edtCallCode holds the first KDBARANG in descending order from tBUKU. That value is the last record sent under the iKodeBuku index.